Decoding an encoded part name in the simulated UF layer is slow for large native assemblies. Each native name is found in the name index, its part data is fetched, and only then is it rejected as unmanaged. A native name should miss at once, with the same results as today.

Today the decode path calls findPartByName and then tests p->definition.managed. partsByName holds every part's full path as well as managed encoded names. So for a native assembly every check hits the map, resolves the tag through findPart, and throws the result away before falling back to the "@DB/" parse. I want a second index in State, managedPartsByName, holding only the entries of partsByName that name a managed part. Behind it goes a findManagedPartByName that means exactly "what findPartByName would give, if managed".

To keep that equivalence, addPart should add to the managed map only when its emplace into partsByName succeeds. Then first-entry-wins (lowest tag) carries over. A native path colliding with an earlier name never shadows anything, and a managed part's full path is indexed too. reset must clear the new map. Tests should cover decoding a managed name and a managed full path, a native name falling through to the "@DB/" branch, a name collision keeping the old winner, and that the managed index is cleared by reset.